Several source files each carry their own private copy of a digit test and a space/tab trimming helper, and other places spell out the '0'–'9' range check inline. These copies could drift apart. One shared definition should be used everywhere, with behaviour unchanged.

This journal file defines its own is_digit, which tests for '0' through '9'. It also defines its own trimmed, which strips spaces and tabs from both ends of a string_view. Both sit in the file's anonymous namespace. The date-format code has the same pair, and two transfer files each have an is_digit. Elsewhere, offset_argument and the NMEA helpers two_digits, plain_decimal and hex_digit write the range test out by hand. None of this is wrong, but each copy can drift on its own. So I'm putting both helpers in common/text.h under the marivent namespace and including that header in each of these files.

Here I only delete the local definitions and add the include. The calls in marivent::journal then find marivent::is_digit and marivent::trimmed through the enclosing namespace, so no call sites change. The shared versions must match exactly: only ASCII digits count, and only ' ' and '\t' are trimmed. Newlines and other whitespace must stay untouched. A test should cover the empty string, an all-blank string, and characters just outside the digit range, such as '/' and ':'.